The engine currently builds a fresh combined list of permanent hosts domains (forever blocks plus adult sites) and uses a separate domain-list type to share it with plans. We want plans to carry the permanent parts directly, with the adult list being Data's own shared list handed to the hosts worker, not a copy of its domains. SharedList's comments must stop forbidding cross-thread use. Empty lists, which every plan and cache may hold, should not each cost an allocation.

SharedList today wraps a shared_ptr to a Buffer holding the items and cached texts. Its default constructor calls make_shared on an empty List, so every default-built list allocates. Its comment says it is not for concurrent use and that copies are made and changed under one lock, with only reads allowed on several threads. Now the hosts plan will hold the permanent parts, forever domains, Data's adult list and the exemptions, as SharedLists, and the adult list travels to the hosts worker. I need the comment to describe that rule accurately. Such a copy is only read and released on the other thread, and the owner replaces its list rather than editing in place while a copy may be alive. Reading, text() included, stays allowed from many threads.

For the empty case I am following what DomainList did with empty_list(): one function-local static shared_ptr that every default SharedList points at. A local static avoids order-of-initialisation trouble. edit() already unshares when use_count() is above one, and the static always holds a reference, so an edit on a default list still copies out first and never touches the shared buffer. I will say that in edit()'s comment. Tests should check that a default list edited then read leaves other empty lists empty, and that the permanent cache returns parts whose adult list shares Data's buffer.